Writing summary PDFs for a large quote batch is slow. Each letter is written and made durable on its own, so the batch waits for the disk twice per file, once for the file and once for its folder. That costs about as much as drawing the letter itself. The disk waits should be shared across many letters. Each file must still be written whole or not at all, and a failure must leave any earlier file under that name untouched. No output line or exit status should report a letter that a crash could still lose.

Today AtomicFileWriter::commit() does everything for one file in sequence. It fsyncs the temporary file, closes it and renames it over the target. If any of those fail it abandons the temporary file and reports errno. On success it syncs the parent folder. The batch calls a writeSummary callback per worksheet, which goes through writeQuoteSummaryPdf and writeWholePdf. So every letter pays an fsync of the file and an fsync of its folder. I want to keep the single-file writer as it is. I will split commit() into steps, startWriteback, flushToDisk and takeName, so that commit() stays the same sequence and a group can interleave the steps across files.

The new AtomicFileGroup opens and writes each file at add(). A failure there concerns that file alone and leaves nothing behind. On commit the group first starts writeback on every file, so the first fsync's journal commit probably carries the others' blocks. Then it flushes each file, renames the ones that flushed, and syncs each distinct folder once. takeName returns the stored failure if the flush already failed. A file that failed keeps its earlier file, so I move the "left as it was" sentence into a shared constant, kEarlierFileKept, that the PDF writer and the batch can both append. Outcomes come back in add order, and the group clears itself afterwards. Files dropped without a commit are presumably removed by the writer's destructor, which I still need to check.

The batch then draws PDFs in memory on the quoting threads, through a drawSummary callback and quoteSummaryPdf. It commits them in groups of kLettersPerSync, and holds back its output lines until each group's outcomes are known. Tests should pin down three things. Outcomes follow add order. A file whose flush or rename fails leaves the earlier target intact and its siblings unaffected. After commit the group is empty. An uncommitted group leaves no temporary files.